The interface can only seek by a fraction of the track, because it never learns how long the playing track is. It should be told the prepared track's length in seconds at the rate it plays, and 0 while no track is prepared. That way a seek by seconds has something to measure against.

Right now load_track_until resets format, information and image to placeholders when a load starts. Once prepare_track has decoded and normalized the track, it publishes the real facts. Duration never goes out at any point. prepare_track already knows loaded_sample_count, and output.stream_rate() gives the rate the stream actually runs at. So I compute seconds as sample_count divided by stream_rate. I use the output rate rather than the file's own rate because a seek acts on what plays. I keep the result in a plain double member, since only the loading thread writes and reads it. The listener gets a new playing_track_length call, and the QML side exposes it as a playingTrackLength property.

For edge cases, the reset path has to send 0.0 alongside the other placeholders, so a stale length never outlives the track it belonged to. The real length goes out next to the image, before track_changing(false). Every listener implementation needs the new override, including the test recorders and the QML bridge with its property and signal. The controller test should pin the order: "length 0" after the image reset, and the real length (0.2 for the fixture) after the loaded image. The QML property and signal lists should gain the new names.